The status line's text has no known on-screen extent. The drawing layer, and the benchmarks built on it, cannot tell which region a drawn status string covers. A text's changed area therefore cannot be marked or measured accurately. It needs a box that covers every pixel the real font paints, placed relative to the baseline.

StatusText currently builds a layout with the status font, sized in logical pixels, and reports its baseline through PANGO_PIXELS of pango_layout_get_baseline. Nothing yet says how much area a rendered string covers. Damage tracking needs a rectangle, and the benchmark's null back end wants texts to have the boxes of the real font. I am adding a function that takes a layout and returns a Damage::Box. Ink extents alone can miss the logical advance, and logical extents alone can miss glyphs that overhang, such as italics or descenders. So I take the union of ink and logical extents from pango_layout_get_pixel_extents, then pad one pixel on every side to allow for antialiasing bleed.

Text is placed by its baseline, so the box's top is shifted by baseline(layout) so that it is relative to the baseline rather than to the top of the layout. An empty string should still produce a small, valid box. A test should pin down that the box contains both extents plus the margin, and that the y offset is taken from the baseline. Callers that mark text damage probably still need wiring.